When lumeno-render is given a bad --settings file, the message is one vague line: "cannot read the settings file X (missing, unreadable or shorter than 115 bytes)". It does not say which of those went wrong. A file that is too long, or a folder, is not named as a problem at all. The command line should describe the failure the same way the program's Open Settings does. It should say the file does not exist, that a folder is a folder, or that a file of the wrong size is not a settings file and give its size against the expected 115 bytes. It should also say that nothing was changed, and it should exit with failure.

Right now LoadSettingsFor passes the user's --settings path to LoadSettingsFrom, which returns only a bool. On false it builds one catch-all message listing three possible causes. So a missing file, a folder, and a file of the wrong length all produce the same text, and the user has to guess which one applies. The bool also says nothing about files longer than 115 bytes, and judging by the message it probably lets them through. The in-program Open Settings already treats a named file more strictly. I want the command line to run the same check and give the same wording, so that both paths agree.

Rather than adding more branches around LoadSettingsFrom, I'll call OpenSettingsFile, which returns a SettingsOpenResult with a status. When the status is anything other than Loaded, DescribeSettingsOpenFailure builds the message from that result and the path. This keeps a single source for the wording instead of a second copy in the render tool. The default case, where settings_v4.ar is picked up only if it exists, keeps going through the old route. A file the user names explicitly is the one that must really be a settings file. The --settings line in the usage text should also state that the file is exactly 115 bytes.

The test should fix the exact full messages and the exit code of 1. One case is absent.ar, which is not found. Another is notes.ar, which holds 8988 bytes of filler and must be named as not a settings file, with its size and the expected 115. A third is a plain folder, named as a folder. Afterwards, the folder listing should show that notes.ar is still present, that no output file appeared, and that the folder is still empty, so "Nothing was changed" is shown to be true.